When a recipe is printed for several paths and some of them do not exist, the command reports each missing path on stderr but still exits with status 0. Scripts cannot tell that input was missing. The exit status should signal failure in that case while still printing results for the paths that exist.

Right now `printRecipe` walks the arguments, resolves each with `pathOfArgument`, and keeps only those for which `rename::itemExists` is true. For the others it writes a "見つかりません" line through `err`. After that it builds the batch from the surviving paths and prints source/target pairs. Every path that reaches that final step returns 0. An earlier failure returns 2, so nonzero codes already carry meaning here. The only trace of a missing path is on stderr, and a caller checking `$?` sees success.

I'll keep a `missing` flag that is set in the not-found branch and return 1 at the end if it is set. I won't bail out at the first missing path, because users probably still want output for the valid ones. This stays consistent with the existing per-item error messages. Using 1 keeps it apart from 2. A test should pass one existing path and one nonexistent path. It should check that the pair for the existing path is printed, that the error is printed, and that the exit code is 1. It should also check that an all-valid run still returns 0. Any documentation of exit codes probably needs a look.